The program only knows the daily energy need from the personal-data formula. A user who has logged weights and a food diary wants the need measured from them to drive the targets, the percentage and the per-day column. That choice should persist across sessions and survive a new formula calculation. The formula's value should stay available, and switching back to it should be possible.

Right now the settings values struct stores a single need, CaloriesPerDayToMaintainYourWeight. Every consumer reads that one field directly: the need text, the targets, the per-day text and the per-day rule. Keys has ten entries, and the window placement and goal keys are written after them. To remember a measured need, I add two stored values. NeedSource is an int, 0 for the formula and 1 for the measured value. MeasuredNeed is a double, where 0 means none was chosen. I keep the formula field separate instead of overwriting it, so a later Calculate can refresh the formula need without silently dropping the user's choice. Switching back to the formula then needs no recalculation.

The array grows to 12 entries, and the new keys get defaults of 0. Validation has to accept need_source only as 0 or 1. It has to accept measured_need as 0 or within the DailyNeedKcal bounds. NeedSource of 1 with no measured value must reset to the formula. Tests should pin the defaults, those resets, and a settings file round trip of both keys.